When replaying a recording with verbose output on, the recorded packets are printed only if per-character timing is enabled. Without it they go out on the line silently. Verbose mode should show every record it sends, with the same hex dump, so that both replay modes can be debugged.

Right now `send` prints the hex dump to stderr itself, guarded by `m_opt.verbose`, and then splits the data into up to three pieces when `splitMs` is set. In the replay loop, when `m_opt.charTime` is false the record goes straight to `m_line.write` and skips `send`, so nothing is logged for it. I don't want to route that branch through `send`, because that would bring in the splitting behaviour and change how the replay writes data. Instead I'll move the verbose dump into its own helper that `send` calls, and also call it in the direct-write branch with the label "record", so the output looks the same in both paths.

In the direct-write branch I'll log only after the write succeeds. A failed write breaks out of the loop and prints nothing. A test should run a replay with verbose on and `charTime` off and check that each record shows up as a "record:" line with its bytes. It should also check that the output is unchanged when `charTime` is on.